The simulator decides twice whether a script or a fault (Silent, Stream) overrides the normal answer: once for ordinary commands and once for the reply that follows a received "/P" block. The two copies already differ in shape and can easily drift apart. I want that precedence decided in one place, with every reply staying exactly as it is now.

Today handleCommand checks m_scripts for the command and replies with the script. Otherwise, under Fault::Silent it returns, and under Fault::Stream it calls startStreaming(). finishBlock repeats the same logic for 'P', with two twists. A 'P' script returns before the incoming block is stored. After storing the block (unless the fault is RefuseAll), the switch's default branch sends textFor('P'). I'll pull the script-then-fault check into one private helper, answeredOtherwise(char), that returns true when it has already answered. handleCommand then calls it and returns. finishBlock calls it after the write and sends textFor('P') only when it returns false.

The catch is ordering. The old 'P' script path skipped the write, but the helper now runs after it. So the write condition also has to exclude a 'P' script. Silent and Stream must still store the block and emit blockWritten before going quiet or streaming. The "ER" refusal path stays before all of this. Tests should check these cases. A 'P' script leaves the block unchanged and sends the script. Silent stores the block but sends no reply. Stream stores it and starts streaming. Ordinary commands behave as before. The unused fault() getter and lineAlive() can go at the same time.